Each file state has two names: a human-readable title for reports and a stable key for scripts. Today these live in two separate switch statements. They can drift apart, or a new state can be added to one and forgotten in the other, and nothing catches it. We want one place that pairs the title and key for every state, in state order. The visible output of StateTitle and StateKey must not change.

StateTitle and StateKey currently each switch over FileState. Each returns its own string for all seven values, DroppedWithMarker through Published. Each ends with a "?" fallback. Adding a state means editing both switches, and a mismatch between title and key is easy to miss. I'll replace both with one constexpr std::array of title/key pairs. It is sized by kFileStateCount and ordered like the enum, and each function just indexes it. Giving the array that count means a state added to the count but missing from the table leaves a value-initialized entry, not a compile error. So it only helps if kFileStateCount is kept in step with the enum. I need to check how that constant is defined, and define it if it doesn't exist yet, probably as the enum's last value plus one. I keep the switches out rather than adding a static_assert beside them, because one table is the whole point.

The trade-off is the "?" fallback. An out-of-range cast value now indexes past the array instead of returning "?". I rely on the enum being dense and starting at zero, and I keep a comment saying the table follows FileState order. A test should check every state's title and key against the exact strings the switches return now, for example "raw response" and "raw". It should also check that all keys are distinct and that the table length equals the enum count.